Defined names today exist only at workbook level. A name that belongs to a single sheet cannot be created, so the same name cannot mean different things on different sheets. XLSX names with a localSheetId are not resolved on load; they are only kept so they can be written back. Sheet-scoped names should be supported. A name may exist once for the workbook and once per sheet, ignoring case in each scope. A formula on a sheet should see that sheet's own name first and fall back to the workbook's. "Sheet!Name" should reach a name as seen from that sheet. A sheet's own names should go when the sheet is removed. Formulas that read a name should recalculate when the name's reference changes.

Right now a DefinedName is only a name and a reference. findDefinedName walks names_ and returns the first entry whose name matches, ignoring case. addDefinedName refuses any name that findDefinedName already finds, so there is room for exactly one name per spelling in the whole workbook. definedNameFor matches a range against every entry. rewriteFormulas rewrites each name's reference with an empty home sheet name. The evaluator's name lookup has no idea which sheet a formula lives on, which is why local names cannot work.

I will give DefinedName a scopeSheetId, where 0 means the workbook, and give addDefinedName and findDefinedName an optional scope Sheet pointer that defaults to nullptr. Existing callers then keep the workbook-level behaviour. findDefinedName looks in exactly one scope, and the duplicate check in addDefinedName only looks in that scope. This lets "Rate" exist for the workbook and for a sheet at the same time. The error message should name the sheet when the clash is in a sheet scope. For resolution I am adding a separate definedNameSeenFrom(name, sheet) that tries the sheet's own name and then the workbook's. I could have built that fallback into findDefinedName. I keep them apart because duplicate checking needs exact-scope lookup and formulas need lookup with fallback, and mixing the two would make addDefinedName reject legitimate shadowing.

definedNameFor should only offer the workbook's names and the given sheet's own names. Otherwise a range on Sheet1 could be labelled with a name that is local to Sheet2. removeSheet has to drop the sheet's own names before the sheet is erased. Otherwise those entries would keep a scope id that points at nothing. I do this after beforeRestructure, the same way addDefinedName calls beforeRestructure before changing names_.

In rewriteFormulas, a sheet-scoped name's reference should be rewritten with its sheet's name as home. That way unqualified parts of a local name's formula are adjusted against the right sheet. There is a subtler problem too. When a name's reference changes, for example a sheet it points at goes away and it becomes #REF!, the formulas that use the name have unchanged text. They therefore would not be recalculated. So I collect the names whose reference actually changed. When calculateRewritten is set, I scan every formula cell and call formulaSet on any cell whose formula mentions one of those names, ignoring case. I use formula::namesInFormula from formula_traits.h for this, and I still need to check that it returns bare names the way I expect. The match is by spelling only, so a cell may occasionally be recalculated because of an unrelated scope's name of the same spelling. That costs time but not correctness.

The calculation layer's definedName lookup now also takes the formula's sheet. A "Sheet!Name" token resolves through definedNameSeenFrom on the named sheet. A bare name resolves through its home sheet, or through the workbook when no home sheet is found. On the XLSX reader side, localSheetId names can now be added with a scope. Reserved _xlnm., _xlfn. and _xlpm. names stay in the kept list. Extra attributes are remembered per (scope id, name) pair so they can be written back.

The tests should pin down several things. A workbook name and a sheet name with the same spelling coexist. A case-variant duplicate in the same sheet scope throws. On its own sheet the local name wins. A local name is #NAME? from another sheet. "'Local Sheet'!Rate" reaches it from elsewhere, including with different case in the sheet name. "Sheet1!Rate" falls back to the workbook name. Constant and formula references evaluate, and dependencies through a local name propagate. Removing a sheet should remove its names, and a dependent formula should recalculate when a name's reference turns into #REF!.